The tests have two helpers that both claim to give an operation the QC1100 addresses. One is a free function in the flash test support header that takes the operation. The other is a member of the drive test fixture that writes the same addresses as bare hex numbers and also sets the bank image name. The download and drive tests call the free one. Because the addresses live in two places, they can drift apart without anyone noticing. I want one helper and one set of values that every test uses.

Today the flash test support header has an inline UseQc1100Addresses(MPTestOperation&). It fills m_dwConfigAddress, m_dwBanka1Address, m_dwBankImageAddress, m_dwLlfRespStateAddress, m_dwFlashIdAddress, m_dwFailInfoCountAddress and m_dwFailInfoAddress from the named constants kQc1100Config, kQc1100Banka1 and the others. It gives m_dwFailInfoAddress the same kQc1100FlashIds as the flash-ID address. DriveTest::UseQc1100Addresses() does the same job on *operation_, but with literals such as 0x8021F000, 0x80100000 and 0xAFF03850. It then also sets m_strBankImageName to L"nvme_bank_dram_pm.ram". The download tests and the drive and flash tests all call the free version as UseQc1100Addresses(Operation()). So the fixture member and its bank image name go unused by those tests, and the address table exists twice.

I keep the fixture member and drop the free function. The member already has the operation through operation_, so there is no reason to pass Operation() in. It also sets the bank image name that the QC1100 setup evidently belongs with. Keeping the free function instead would leave the bank image name to each test, and the fixture method would still duplicate it. The named constants are the better source, though. They are what other tests compare against, such as kQc1100Response in the ClearRespState test. So the member takes its values from the constants rather than the literals. That means drive_fixture.cpp has to include flash_test_support.h.

Before I swap the literals for the constants, I need to confirm that each constant equals the literal it replaces. This matters most for kQc1100FlashIds, which the member should use for both m_dwFlashIdAddress and m_dwFailInfoAddress, since both literals there are 0xAFF03860. If any constant differs, some tests that used the fixture member silently move to a new address. It is better to find that out now than through a confusing failure.

The real behavioural difference for the download and flash tests is the bank image name. Before, they never set m_strBankImageName through this helper. Now every call sets it to L"nvme_bank_dram_pm.ram". I need to look at whether any download test depends on a different or empty bank image name. The tests touched here work with banka1, the unlock image and the configuration image, so probably none of them reads it. The bank image tests still need a look. The fixture classes DownloadTest, FlashGeometryTest and FlashDetectTest have to reach the member, which presumably means they derive from DriveTest; that needs checking. Tests that set addresses after the call, like m_dwBanka1Address in the piece-fault cases or m_dwFcTableAddress, are unaffected, because their assignments still come after the helper.

Every call site changes from UseQc1100Addresses(Operation()) to UseQc1100Addresses(). That covers the loops in the download tests and the drive, geometry and detection tests. Once the free function is gone from the header, any call I miss will fail to compile, which is a useful check. The other inline helpers in that header, such as AddressesOf, and the sub-command constants stay where they are.

No new test is needed, because the refactor is meant to keep behaviour the same. The existing suites pin that down. They expect the flash IDs to be read from the flash-ID address for all 64 banks. They expect the response record at kQc1100Response, banka1 pieces to name their addresses, and the configuration image at the config address. If all of these still pass with the single fixture helper, the values agree and the extra bank image name does no harm.